In the Tallcheck dialog, the radio group of rename options has a fixed width. When a translation makes the choices longer, their text gets clipped or runs into the "指定値:" label and the value box to the right. The group should grow to fit its longest choice. The label, value box and example text should shift right accordingly and stay inside the panel, so every language reads cleanly.

Right now BuildClient places RadioGroup1 at a hard-coded width of 120. Label3 sits at x 128. Edit1 sits at 188 with width 170, so it ends at 358. Label4 sits at 128 with width 236. All of these numbers assume the source-language captions. A longer translation of any RadioGroup1Items button has nowhere to go. FitLabel can widen Label3, but Edit1 still starts at 188 and can overlap it.

My plan is to measure the widest button's sizeHint and compare it against the space the group actually offers. That space is the group's contentsRect minus the margins of the radios layout. The shortfall, clamped at zero, becomes `wider`. I grow the group by `wider` and shift Label3 and Label4 right by the same amount. Edit1's left edge becomes whichever is larger: 188 + wider, or 4 pixels past the fitted Label3. Its width is whatever remains up to 358, so the right edge stays fixed and the dialog doesn't grow. Label4 gives up width to match.

One edge case is a very wide translation, which could push Edit1's width to nothing or below. That probably needs a look. A test should confirm that with long captions the group fits them and Edit1 neither overlaps Label3 nor goes past 358.